Studio connections are treated too harshly when the camera is contended. A message that finds the studio line full is answered busy and its connection is closed. One client address can fill the whole line and keep other studios out. Messages that never touch the camera, such as listing the stored image processing methods, still take a turn and wait behind captures or a measurement run. A closed connection keeps its place in the line until its worker notices. We want busy answers that leave the connection open, and a fair share of the line for each peer. Camera-free messages should run at once. A measurement run that owns the camera should produce its own clear busy text.

Today handOver always takes a StudioTurn from CameraLock before it hands the message to a worker. When no turn is left, onHandleCommand calls answerBusy(true), which replies busy and closes the connection. A second message while one runs gets answerBusy(false): it is answered busy without a close. runStudioMessage receives the turn as a separate reference. The handler's destructor cancels the task and wakes the lock, but the turn is released only when the worker unwinds, so a dead connection holds its place for a while.

I want to keep the turn on StudioRun as a shared_ptr, left null for messages that need no camera. The destructor can then call leave() on it directly and the place frees up at once. The question of whether a message needs the camera belongs to the command, so AbstractCommand gets a virtual needsCamera that defaults to true, and JsonMessage::needsCamera answers it from the raw message. For the per-peer cap, take() needs an identity. The handler's parent chain reaches the socket, so I can walk it to read the peer address. That avoids threading the address through the link's factory. A handler with no socket gets an empty address; how the lock caps an empty address still needs a look.

answerBusy takes the busy text instead of a closing flag, and nothing closes any more. When handOver fails I check CameraLock::reservedByARun(). If a run owns the camera the reply is runBusyText, otherwise busyText. The doc comment has to say that waiting messages are also answered busy once a run owns the camera. That behaviour lives in the lock and the worker, and I need to confirm it there. The header's comments and the runStudioMessage signature follow these changes.

Tests should pin several things down. A message that finds the line full gets only a reply, with no close. One peer address cannot take more than MaxWaitingPerPeer places, so another address still finds room. Closing a connection frees its place immediately. A camera-free command such as the stored-methods list runs while a capture is held.